The alarm state keeps its yes/no flags as integers set to 0 and 1. The "day command already started" marker is a string that is cleared, and elsewhere checked against text such as "stop". This makes the state hard to read and easy to misuse. These flags should be plain true/false values, and the scanner's day should be a real date rather than parsed text.

In the main loop, `drawClock` resets `alarmMinuteDone` to 0, and `silenceSpeaker` sets `speakerEnabled` to 0. `apply` clears `dayCommandMarker` when a popup mode comes back in the result. The tests show that this marker holds "stop" once the day command has run and "" otherwise. So it is really a boolean stored as a string. Comparing it against magic text invites mistakes. I'll replace it with a `dayCommandStarted` bool and turn `alarmMinuteDone`, `speakerEnabled` and `commandArmed` into bools. The fired marks become a bool array, and `mark` returns a `bool*`.

The main loop then only needs to assign false in those three places. Several other spots must follow. Program initialisation sets the flags to true or false. The scanner's `Inputs` equality struct needs the same types, or its cached "unchanged" comparison goes wrong. The day-command launcher probably sets the flag where it used to write "stop" and still needs a look. While in the scanner, I'll take today as a `CalendarDay` from `platform_.now()` instead of slicing a date string. Tests should check that the flag is true after the command starts, false with popups off, and that the speaker flag goes true then false.